Today the options page only lets me pick an image type and a speed, and those two decide which upscaling model runs. I can't pick a particular model myself, such as one I've added to my own model folder. The scale is also stuck at 2, 3 or 4, even when a model upscales 8x. I want to choose a model directly and have that choice remembered between sessions. While a model is chosen, the image type and speed should be disabled, with a note saying why. The scales offered should match what that model can do. If a remembered model is no longer available, the page should fall back sensibly and the status bar should say so.

Right now TOptionChoices carries imageType, speed and a scale documented as 2, 3 or 4. The loader checks the stored Scale against a fixed name list, and the model that runs is always derived from imageType and speed. Nothing in the options can name a specific model. The scale check leaves out 8x models, and it leaves out any other scale a chosen model would bring.

I'll add a model field to TOptionChoices, where the default value means nothing is chosen, and a matching Model entry in TChoiceField. StoredChoice keeps it under its own key, ChosenModel, so it stays separate from the existing "Model" key, which holds the image type. When loading, I look the stored name up among the models offered right now, through ListModels with the cached probe answers. If the name isn't found, the choice reads as none, and LoadChoices reports the name through an optional out parameter. That way the caller can show GoneModelNote in the status bar instead of silently forgetting the choice. I prefer this to keeping a stale name, because a batch would then fail on a model that no longer exists.

Scale is the tricky edge. Once a model is chosen, the valid scales come from ScalesOffered, and the stored Scale is read as a plain number and kept if the model offers it. A model that hasn't been checked yet doesn't know its own scale, so any stored scale of 1 or more is accepted for it. Because a model can offer 8, StoredChoice now writes the scale as a number rather than through the old name table. TOptionRules gets imageTypeEnabled and the list of scales for the page, and ModelDecidesTip explains why image type and speed are greyed out. BatchOptionsOf has to turn a scale the model doesn't offer into the model's own scale. ModelName, ModelScale and the engine choice elsewhere must honour the chosen model.

Tests should cover these cases:
- A stored ChosenModel is found and loaded.
- A vanished model loads as none and hands back its name.
- Scale 8 is kept for an 8x model and rejected when no model is chosen.
- An unchecked model keeps its stored scale.
- StoredChoice round-trips both the model and a numeric scale.
- BatchOptionsOf corrects an unoffered scale.
- The rules disable the image type while a model is chosen.